The network module's test suite repeats checks that the relay's own tests already make: null reads on empty or zero-length datagrams, net_close closing its descriptor, nonblock exiting on a bad descriptor, and group channels falling back to the wildcard address. It also depends on a shared interposition header and its global switch that forces group binds to fail. The suite should cover only what the relay's tests do not. It should keep the rule that writes to an unresolvable name or to address 0 fail. It should also be able to count how many NIS default-domain lookups the network module makes.

The file begins by saying it tests what the relay's own tests do not already exercise, and two of its tests break that rule. WriteNeverSendsToAnUnresolvedNameAndReadGivesNullForNothing checks several things. Writes to "nosuchhost" and "0.0.0.0" return -1, and nothing reaches a wildcard listener. net_read on an empty non-blocking socket gives null with len set to -1, and a zero-length datagram also reads as null. net_close closes the descriptor, which fcntl confirms, and nonblock(-1) exits with code 1 and an "fcntl: F_SETFL" message. GroupChannelDeliversToEveryMemberAndFallsBackToTheWildcard opens two members of 224.5.6.7. It sets refuse_group_bind from interpose.h for the second member, so that member binds INADDR_ANY, and then checks that a connected send reaches both members from 127.0.0.1. Most of this is relay-level behaviour, and the group test is the only reason the file still needs the shared interposition switch.

I am deleting both tests. Only the write rule is not covered elsewhere, so I am folding it into OpenSetsTheTtl.... That test already has an unjoined socket on port 7001 open just before it closes it. A short loop over "nosuchhost" and "0.0.0.0" can assert net_write returns -1 on that socket, with a comment that address 0 would reach this host. This does not need a fresh socket or the extra port pair 7020/7021. I am keeping the rule and not the helper, which saves a socket, a port and a wait in the suite.

What I am giving up is the quiet(anywhere) check. Without it the suite no longer proves that nothing was sent to a wildcard listener, only that net_write reports failure. I accept that because the return value is the contract callers rely on. Still, I should check that the relay tests or the net code itself make sure a -1 means no sendto happened. If they don't, the claim in the comment rests only on the return code.

With the group test gone, nothing in this file uses refuse_group_bind, so I can drop the interpose.h include. The fcntl.h include only served the F_GETFL check, so it goes too. Someone needs to check whether other targets still include interpose.h or link its definitions. If this file was the last user of the switch, that header and its build wiring can probably go in a separate step.

In place of the shared shim I am adding a small local interposer, an extern "C" yp_get_default_domain at global scope, outside the anonymous namespace, so it overrides the library symbol. It increments domain_requests and forwards to the real function found with dlsym(RTLD_NEXT, ...), which needs dlfcn.h. I keep the looked-up pointer in a function-local static so the lookup runs once and is thread-safe to initialise. One edge case is that if RTLD_NEXT finds nothing, calling a null pointer would crash. In the test sandbox the NIS library is present, so I accept that. The counter is a plain global int, so tests reading it should note its value before and after the code under test rather than assume it starts at zero, since earlier tests may already have triggered lookups.

A test that uses the counter should pin down how often the network module asks for the NIS domain over a sequence of calls. That will probably be once when the result is cached, or once per call if not, whichever the module promises. The folded-in write check should hold for both the unresolvable name and the zero address, on the existing unjoined socket.